In the download window, an error thrown while a handler runs can escape into Qt's event loop, which is not built to carry it, and can take the whole application down. This covers clicks on the copy button and the side button, the downloader's size, progress, finished and error notices, and the one-second start-up timer. Such an error should instead be caught where the handler runs and shown to the user, with the window and the program still usable. The other screens are getting the same treatment.

Right now the TDownload constructor wires everything with plain connect. btnCopyClick and SpeedButton1Click hang off the two buttons. boyutGeldi, HttpWork, aktarimBitti and istekHatasi hang off the m_indirici signals. Timer1Timer hangs off the single-shot Timer1, which starts right there. All of these run from the event loop. If one of them throws, for example from a database call, a file write or message building, nothing on the way catches it. Qt does not promise to let an exception pass through its dispatch, so the likely result is termination, not an error message.

I could put try/catch in each slot, but that is seven bodies to change, and any new slot would have to remember it. The same connect-and-throw pattern shows up on the sales screen, the product tiles and the end-of-day dialog, so a shared helper in kxsinir.h makes more sense. kxBagla takes the same arguments as connect and probably wraps the receiver in a boundary that reports the caught error through kxYakalananHatayiGoster. Swapping the calls is mechanical. The only other change this file needs is the new include.

Edge cases: the wrapped call has to keep member-function receivers and the connection's context object intact, so disconnect-on-destroy still holds for this. If Timer1Timer throws, the timer does not fire again, because it is single-shot. The window simply stays open with the error shown. A test should connect a slot that throws, emit the signal, and check three things: the error is reported, emit returns normally, and a later emit still reaches the slot.